When a pop-up with no dim (one that blurs the screen behind it) appears while the root view is still cross-dissolving in, its backdrop freezes a half-faded frame. At launch the first pop-ups arrive while the tab bar fades in over the splash screen, so they sit on a muddy mix of splash and tab bar for as long as they show. The backdrop should show the screen as it is about to look once the fade ends.

Today `PopupPresenter::ensureWindow` takes the backdrop image with `main->grab().toImage()` whenever `dimAlpha` is unset and there is a main window. That grabs whatever is painted at that moment. Mid-crossDissolve, that means the root still drawn through its fade effect, partly transparent over the old content. The image is handed once to the backdrop's `setLook`, so the stale frame stays for the pop-up's whole life. I could wait for the transition to finish, or re-grab later, but both delay or complicate presentation. A simpler route is to grab the window with the root's animation switched off. The root view's `graphicsEffect()` is probably a `uik::PresentationEffect` while it animates. If it is there and enabled, I disable it, grab, and re-enable it. That draws the root at its final look without disturbing the running animation. I must guard against a missing root, a view not yet loaded, a different kind of effect, or an effect that is already disabled, and leave those cases untouched.

The test shows a red root and lets events settle. It then cross-dissolves to a green "Next" screen, advances the clock 50 ms, and presents an undimmed pop-up. It then samples a backdrop pixel and expects it to be strongly green with almost no red. That pins down that the settled root is behind the pop-up, not a blend of the two.